The app reads and rewrites files that the agent itself can change, its config above all, and it trusts whatever sits at those paths. If the config is swapped for a link to another file, the app reads through the link and can write that file's contents back as the agent's config. A pipe makes the read block, and a huge file is loaded whole. Separate parts of the app also change the config with their own read and write steps, so two changes at once can lose one of them. Such files should be refused with a clear reason, and config changes should never overwrite each other.

Today read_json_file checks fs::exists and then calls common::read_file. That follows a symlink, opens a FIFO or a folder like any other path, and reads a file of any size. write_agent_config only writes a document atomically with the 0600 secret mode. Whoever wants to change the config reads it in one call and writes it in another, and nothing ties the two together. Two callers can interleave, and the later write drops the earlier change. A config that has been replaced by a link to a user file is read through the link, and its contents can then be written back as the config.

For the reading side I route read_json_file through read_agent_file, with a default cap of kAgentFileMaxBytes and an overload that takes an explicit max_bytes. read_agent_file reports an AgentFileFault. Missing still maps to ReadState::Missing with "not found". Every other refusal, such as a link, a file that is not regular, or one that is too large, becomes Unreadable, and the reason goes into error. That keeps the existing three-state contract for callers while dropping the separate exists check, which could go stale before the file was opened.

For writing, wrapping write_agent_config in a lock is not enough, because the read has to happen under the same lock. So I replace it with update_agent_config. It takes the lock, reads the file, and hands the JsonFile to a callback. The callback returns Keep, Doc or Text, and only then is the file written, with the config's secret mode. Unreadable is refused before the callback runs, so a link or a pipe never reaches a change. The lock has two layers. A process-wide std::mutex covers threads in this process, and flock on a lock file covers other processes, with a retry when flock fails with EINTR. The lock file lives in platform::app_data_dir(), not beside the config, because the agent can plant a link in its own folder. I also open it with O_NOFOLLOW. Re-entering from the same thread would deadlock on the mutex, so a thread_local flag turns that case into an error instead.

edit_agent_config is the convenient form for callers that only edit an object. It treats Missing, Invalid and a document that is not an object as errors, with the old "Failed to read config" and "Failed to parse config" wording. It also tells apart three failures. A write that fails after the change ran becomes "Failed to write config". An error from the change itself passes through as it is. A refusal before the callback ever ran is reported as a read failure.

Other code has to follow. deep_validate_config's restore_whole becomes a callback that sets file.text to the snapshot's bytes and returns Text. Its missing, corrupt and key-restore cases move inside update_agent_config, and snapshot_config reads with read_agent_file. Every other former caller of write_agent_config probably needs the same move, so that each change goes through this one path.

The tests should plant a FIFO, a link to /dev/zero, a link to a user file, a folder and an oversized file. Each one should give the expected fault and the exact message, and read_json_file should report it as Unreadable. A config swapped for a link must be neither read through nor written back. Changes made concurrently from several threads must all survive.